When I press OK in the action script window and the editor page is slow to hand over its text, Cancel and the window's close button don't stop the wait, so I can't give up on it. While OK waits, the window should keep responding. Another OK press should count as the same press. Cancel, Escape or the close button should end the wait right away and save nothing.

buttonOK_Pressed sets mWaitingForText, which already makes a second OK return early. It listens for QDialog::finished to note that the window closed, then blocks in mFieldScript->TextConfirmed(kTextWaitMs). The old comment names only Escape from the page as a way to close meanwhile. Cancel and the close button probably don't get through during that wait. Even when the window does finish, nothing tells the editor to stop waiting, so it presumably runs until the timeout.

I'll keep the synchronous call instead of making it asynchronous, since the surrounding flow and the QPointer guard depend on it. I'll have the wait handle the user's input, and have the finished handler tell the editor to abandon its waits, so TextConfirmed returns at once and the closed flag stops the save. The name field can be emptied during the wait, so it needs a fresh check afterwards. The exception path also has to disconnect the finished connection. The file's header comment needs updating to describe this. Tests should cover Cancel, Escape and the close button during a pending wait: each should return promptly and save nothing. A repeated OK should be ignored, and a name emptied mid-wait should flash the name field.